Window::CreateOwnClass decides whether to register a window class by checking a function-local static set of class names. That set lives outside Windows' own notion of which classes exist, so the two can drift apart. The function should rely on the system's actual registration state, avoiding stale bookkeeping and the extra container.

Right now CreateOwnClass keeps a static std::unordered_set<std::wstring> of names it has registered. It consults the set before filling a WNDCLASSEXW and calling RegisterClassExW, then inserts the name on success. A class that is already registered is also treated as success, because ERROR_CLASS_ALREADY_EXISTS is tolerated. The trouble is that the set is a private cache of state the OS already owns. If a class gets unregistered, or registered by some other path, the cache is wrong. It also adds a heap-allocating static whose initialisation and destruction order I would rather not reason about. Asking the system directly with GetClassInfoExW, for the module instance from GetModuleHandleW(nullptr), gives the real answer.

So I'll query GetClassInfoExW with a zeroed WNDCLASSEXW whose cbSize is set. I register only when that query fails. I keep the ERROR_CLASS_ALREADY_EXISTS tolerance to cover a race between the query and the registration. With the set gone, the unordered_set include can go too. A test should create two windows with the same class name and check that both succeed. It should also check that a class registered beforehand by other code is not registered again.